When a weapon model is joined onto view arms, any root of the weapon skeleton whose name has no matching bone in the arms currently hangs from the arms' first root. That leaves things like the clip sitting at the origin instead of moving with the gun. Such roots should attach to the arms' tag_weapon bone when it exists. They should fall back to the first root only when it does not.

In JoinLevels, a second-skeleton bone with no parent is a root, and it looks through first.bones for a bone with the same name using SameName, which ignores case. If nothing matches, it uses firstRoot. The first root is rarely where a weapon's extra pieces belong. In the test a tag_clip root ends up under bone 0, and because version 25 positions are in model space and carried by the world transform of the attach bone, its vertices stay near the origin instead of following the gun. The better fallback is the arms' tag_weapon, found with the same case-insensitive match, and only then firstRoot. I'll pull the name search into a small FindBone helper that returns SIZE_MAX on a miss so it can run twice. I'll keep the later attach < first.bones.size() guard as it is, in case there is no root at all. I'll declare the bone name as a constant in the header and update the header comment.

The existing tests need new expectations. The clip's root should now have parent 2, the arms' Tag_Weapon, and its vertex should land at (0, 0, 2). I also want a test where the arms have no tag_weapon and a second root exists. It should pin down that unmatched roots still go to the first root, and that positions stay unchanged because that root is at the origin.